In the import window, the list of characters to import shows each character's race and class as the raw keys stored in the source base. Some of those keys read badly. A class stored as "C8", for example, appears as "C8" instead of "Lame crépusculaire", even though the main character list already shows the French display name. The import list should show races and classes the same way the character list does. When a key has no French name, the key itself should show. The cells must still hold the keys, because the import works from them.

Today frmImport::Form_Load clears vsPersoImport down to its heading row and then fills one row per character from BaseImport->personnages(). The race and class columns get whatever the summary carries, and that is the stored key. Nothing maps the key to the NomAffiche column of the Classe and Race tables in the rules base. So a user comparing the import list with the character list sees two different labels for the same class.

The character list already solves this, probably through shell::LibellesRaces and shell::LibellesClasses. Those build a key-to-label map from BaseRegles. The grid also supports per-column labels through setColLibelles: TextMatrix keeps the underlying value and TexteAffiche returns what is drawn. I want to reuse that rather than write French names into the cells. Writing the names into the cells would be simpler, but it would break anything in the import that reads TextMatrix for race or class, and any matching against the rules base. So in Form_Load, before filling rows, I set the label maps for colimport::Race and colimport::Classe from app_.BaseRegles. I include shell/NomsAffiches.h for that.

Edge cases come next. BaseRegles may be absent, so the labels are set only when it exists. Without it the columns simply show keys, as they do now. A key whose NomAffiche is NULL, or a key that has no row at all, should fall back to the key itself. I rely on the existing label functions to do that, since the character list needs the same fallback. I'll check that the grid falls back to the raw text when a key is missing from the map.

The grid changes alongside this. GrilleVue gets elargitAuContenu, which widens every visible column to its longest text on one line without ever narrowing one. It returns the total width the grid needs to avoid a horizontal scroll bar, counting the frame, the vertical scroll bar and, when shown, the vertical header. The French names are longer than the keys, so the window can use this to size itself. Whether frmImport calls it is a separate decision I still need to confirm.

The test, RacesAndClassesShowTheirFrenchNames, creates Classe and Race tables in BaseRegles with a NomAffiche column. Class 'C8' gets 'Lame crépusculaire' and 'Moine' gets NULL. Race 'Nain' gets 'Nain des collines'. It then opens the import on the other base. For each case it finds the row by name in col::Nom and asserts the row was found, so a missing character fails clearly instead of indexing past the grid. It then checks TexteAffiche on race and class: Cid shows "Nain des collines" and "Lame crépusculaire". L'ombre shows "Elfe" and "Moine", which covers both the key missing from the table and the NULL name. Finally it checks that Cid's class cell in TextMatrix is still "C8", which pins down that the stored value is untouched.

The rest of the test file only gets rewrapped. The proprietesEpee query string, a long ObjetsPropriete case and a one-line if body are reflowed to the formatter's width, with no change in meaning. The same formatting pass touches comment alignment and wrapping in the LanceurDes and PageOptions tests.